In a store's detail rows, a value that holds several lines separated by newlines, such as a list of telephone numbers, runs together instead of putting each entry on its own line. The row's height should also grow to fit those lines. Otherwise contact details are hard to read and can get cut off.

StoreDetailRow builds a QTextLayout from the raw string in two places. One is wrappedHeight, which sizes the row. The other is paintEvent, which draws the value. QTextLayout does not break a line at a plain "\n". It breaks only at QChar::LineSeparator. So a value like several "销售:…" numbers joined by newlines is laid out as one run, wrapped only by width. The row is sized for that, and painted that way too. The fix is to turn each '\n' into a line separator before the text reaches the layout. It has to happen in both places, or the measured height and the painted lines would disagree. A small static helper keeps the two in step. I prefer this to splitting the string and laying out each piece myself, because the existing loop over layout lines, with its wrap-anywhere option, stays as it is.

The test should check two things. A single number should keep the one-line height of 45. Five numbers joined by newlines should give at least four lines, and a height of lineCount × 18 + 20, the same formula the existing height rows use.